The tensor codec test defines its own small helper struct called `TensorSpec` to describe each test tensor by name, shape and dtype. That name reads like a project-level type and could easily clash with, or be mistaken for, a real spec type elsewhere in the codebase. Please rename the helper to something that says only what it holds: a tensor's name, shape and dtype. Rename the variables and loop names that refer to it to match. Test behaviour, tensor sets and expectations must stay exactly as they are. This is a readability and collision-avoidance cleanup only.

Right now the test file declares a plain struct `TensorSpec` with three fields: `name`, `shape` and `dtype`. The `Tensors` helper class takes a vector of these and, for each entry, sizes a buffer with `util::WireTransformer().GetSizeOfTensor`. It fills the buffer with a pattern based on `i * 31 + k * 7` and stores an `MXTensor` in `map_` under the entry's name, using a null data pointer when the size is zero. The `MXNetRequestsAreWhatProtobufWrites` test builds `kSets`, an array of these vectors, and for each set checks encoding against the protobuf output.

The problem is the name. "Spec" suggests a configuration or schema object. A generic identifier like `TensorSpec` in a test file could collide with, or be confused with, a similarly named type elsewhere in the project. I haven't checked whether such a type exists, so that still needs a look. Either way, the struct only describes the layout of a tensor: what it is called, what shape it has and what element type it uses. `TensorLayout` says that directly. I'm choosing a rename over wrapping the struct in a namespace or fully qualifying it. Qualifying only hides the ambiguity, while a clearer name removes it.

The change has to be consistent inside this file. The struct declaration goes first. Then the `Tensors` constructor's parameter changes from `specs` to `layouts`, along with its loop-local `spec` reference and the three field accesses. The constructor's `MXTensor` initializer continuation line needs re-aligning, because the longer key expression shifts the brace. In the test, `kSets` changes element type, and the range-for variable becomes `layouts`. Its uses in `Tensors tensors(...)`, the `SCOPED_TRACE` count and the `EXPECT_EQ` on `PayloadEncodings()` all follow. The trace text " tensors, " stays the same, so failure messages keep their shape. Other tests in the file may also use the old name, so I'll search the whole file, and probably the test directory, for leftover references before building.

There are no behavioural edge cases, since this is purely a rename. The cases that matter already sit in `kSets`: the empty set, the unnamed scalar with an empty name and empty shape, the size-zero buffers that map to nullptr, and the mix of a 70000-element tensor with a small one around the lent threshold. All of these must keep exercising the same paths. Aggregate initialization of the struct depends on field order, which I am leaving untouched, so the brace initializers in `kSets` still bind name, shape and dtype the same way.

No new test is needed. The existing test is the check: it should compile and pass unchanged, for both `Bytes::kCopied` and `Bytes::kLent` and both model ids. It should still assert that each tensor triggers one payload encoding, that the lent byte count matches `Lendable()`, and that the bytes match what protobuf writes.